The rod-height window, like the single-rod and two-rod windows, gives no useful names to its input fields and result labels when a screen reader walks through it. The captions beside them are only separate labels, so a user reading by ear cannot tell which box is the protected-object height, which is the distance, or which number is x1 or x2. The three windows also each carry their own copy of the same controls, fonts, text helpers and blank-result text. Each field and result should be announced by its caption, and the shared setup should live in one place. What the windows look like and how they calculate must not change.

Right now `RodHeightWindow::buildControls` builds every control itself. It makes the two input fields, the editable class list filled from `classEntries()`, the three buttons, the "防雷类别" caption and a bold SongTi font at 10.5 points. The captions "被保护物高度  hx", "距离   h", "结果 x1" and "结果 x2" are plain labels placed next to their fields and carry no link to them. So an accessibility client sees an unnamed line edit and an unnamed label holding four spaces. The anonymous namespace also holds private copies of `kCleared`, `kLinkTip`, `qs`, `text` and `classEntries`. The single-rod and two-rod windows repeat these almost word for word.

There are two causes: the captions are never tied to their controls, and the duplication means any fix would have to be made three times. The widgets module is already the shared home for these windows. It now offers `toQString` (taking a `string_view` and decoding UTF-8, which matches what `fromStdString` did), `fieldText`, `protectionClassEntries`, and `spokenText`, which makes a caption fit to be spoken. I will use those helpers, plus `makeRodWindowControls`, `rodWindowFont`, `rodResultFont`, `linkToolTip`, `kClearedResult` and `attachCaption`, and drop the local copies along with the `calc/numeric.h` and `QStringList` includes. One alternative would be to set accessible names by hand with literal strings in each window. I prefer deriving the name from the caption through `attachCaption`, because the visible caption and the spoken name then cannot drift apart.

I have to keep the creation order. Previously each caption was built before its result label. To keep that, I build `x1Caption` and `x2Caption` each just before its result label, and attach afterwards. The input captions were already built after the inputs, so wrapping them directly in `attachCaption` changes nothing there. The class-list caption and the buttons probably move into the shared builder now, so their order relative to the link label and the red line changes. The controls don't overlap, so this is likely harmless, but the tab chain still needs a look. It is still set explicitly through `chainTabOrder` over the same six controls, so it stays as it was. The result labels keep `kResultTip`, the single-space tool tip, and a light-yellow background.

There are edge cases in how captions are spoken. Runs of spaces collapse, so "被保护物高度  hx" becomes "被保护物高度 hx". A space between "度" and "h" stays, because `spokenText` only drops a space when both neighbours are Chinese. A caption such as "计  算" becomes "计算". A trailing colon, ASCII or full-width, is chopped off. None of the captions here end with one, but the rule matters for the other windows.

The calculation path changes only in names. `calculate` reads the fields with `fieldText` instead of `text`. Messages and result strings go through `toQString` instead of `qs`. `limitReset` and `clear` write `kClearedResult` where they wrote `kCleared`. I need to confirm that the shared constant holds the same four spaces, otherwise the blank result width shifts. The sibling windows get the same treatment. Their captions and tool tips differ per window, so only the common block is shared.

Tests should check the following. The hx field's accessible name is the spoken form of its caption, and likewise for the distance field and both result labels. The class list still holds the protection-class entries in order, with index 0 selected after clear. The results show the blank text after a clear and after the limit reset. A valid calculation still writes x1 and x2 unchanged. An invalid entry still focuses and selects the offending field.